Averaging replicates goes wrong when the levels sit near the edges of what a double can hold. Two replicates at log2 level -1100, or two at 1023.5, should average to that same level. Today the result comes out infinite or otherwise off instead of the shared value.

The averaging in `read` with `Replicates` set to average probably takes each replicate's log2 level back to a linear value, takes the mean, and returns to log2. That round trip breaks at the extremes. 2^-1100 is below the smallest subnormal and becomes 0, so its log2 is -inf, or the floor would catch it. 2^1023.5 is still finite, but two of them added together overflow to infinity. Dividing each term by the count before adding would fix the overflow but not the underflow. So I plan to shift by the largest replicate m and compute m + log2(mean of 2^(x − m)). Every term then lies in [0, 1], and the sum can be no larger than the replicate count.

Identical replicates then give terms of exactly 1, a mean of 1, a log2 of 0, and so m exactly. That is why the test can use EXPECT_EQ. I still need to check how missing values are treated inside the averaging. The test I add reads a wide table whose time points 0,0,1,1 repeat, with gene A at -1100,-1100,1023.5,1023.5. It pins the averaged course to exactly {-1100, 1023.5}.